The Hikvision IR camera's frame converter worker currently runs as a QThread. When the camera object destroys it, the worker may still be running, so teardown isn't clean. The worker should always be stopped and its thread joined on destruction. Starting it should stay as simple as it is now.

Right now HKHotCameraThread derives from QThread, parented to the HikIRCamera, and startGrab calls converter->start(QThread::InheritPriority) after setRunning(true). Nothing in the worker's own lifetime makes sure the loop has stopped before the object goes away. When the parent camera deletes it, a QThread that is still running is destroyed mid-flight. The loop already sleeps on m_wake with m_running as the flag, so a clean stop is cheap: clear the flag, notify, and join.

I'll make the class a plain QObject that still takes the camera as parent, and hold a std::thread that runs run(). start() launches it only if it isn't joinable already, so a second startGrab doesn't spawn a duplicate. wait() joins only if joinable. The destructor calls setRunning(false) and then wait(). That covers both cases: it never started, or it was already stopped. The header needs matching changes, probably swapping the QThread base for QObject, adding m_thread, and declaring the destructor, start and wait. Anything that depends on QThread-specific API, such as priorities, isRunning or QThread signals, still needs checking. The startGrab call site drops the priority argument. A test should pin down that destroying the worker mid-run returns promptly, that a second start() is harmless, and that calling wait() on a worker that never started does nothing.